The program-dialog test for choosing a save name with the "..." button is fragile and proves too little. It fires the click, the typed name and the OK, OK and Esc keys at fixed delays once the options window activates. It never confirms that the second dialog really opened, and it never checks what was written to disk. The sequence should follow the dialogs as they actually appear and close. The test should confirm that exactly two dialogs were shown, and that the file saved under the chosen name matches what the command-line tool writes for the same picture.

Right now the test takes the "..." button's screen position in the options window's OnShow. In OnActivate it queues a click there, the file name, two Returns and an Esc at 10, 60, 70, 120 and 170 ms. A mutable `queued` capture is meant to stop this from being queued twice. The handler is copied when it runs, though, so state kept inside the lambda does not last between calls, and a second activation could queue everything again. The fixed offsets also assume each dialog is already up when its keystroke arrives. Nothing checks that, and the only assertions are on the edit text and on no message boxes appearing.

I will keep the once-only flag as a plain local that the handler captures by reference. OnActivate then only clicks "..." on its first run. Everything after that hangs off SaveDialog1's events. OnShow counts the dialogs: the first gets the name and Return, and the second gets Esc. OnClose sends the Return for OK in the options window after the first dialog closes, and that Return is what opens the second dialog. Each key then goes to a dialog that is known to exist. Asserting `dialogs == 2` pins down that OK really opened the second dialog.

To check the result, I run CliOutput on the same sample.bmp into a separate temp file and compare the bytes of the two files. The SaveOptionsWindow test should get the same event-driven handling, pressing "..." twice with both dialogs cancelled. The fixture's own temp-folder setup and file reading can move to the shared TempFolder and ReadFile helpers.